The Ethernet link code reports its failures as bare hex numbers passed to SetLastStatus, such as 0x2401 through 0x2405 for setup and broadcast, and 0x40A, 0x40B, 0x40E and 0x410 for discovery. Nobody reading EthStartup or EthDiscover can tell what a code means without looking it up, and the same number could be mistyped or reused by accident. The codes should carry readable names from the shared status header, which is also moving out of the app area into a base area. The numbers callers see must not change.

Today EthStartup resets both socket fields and then brings up the socket layer, the UDP socket and the TCP socket. Each failure returns SetLastStatus with a literal: 0x2401 if startup fails, 0x2402 if the datagram socket is invalid, 0x2403 if the stream socket is invalid. EthDiscover returns 0x2404 when broadcast can't be enabled and 0x2405 when the sendTo count differs from the request size. Inside the wait loop it returns 0x40A when waitReadable is negative. After the loop it returns 0x40B when nobody answered, 0x40E for more than one answer, and 0x410 when the single candidate is in use. Nothing in the file says what any of these mean.

The status header is moving from app/ to base/, the serial and HID link files are already switching their includes to it, and the serial link file is already switching to named constants the same way. So I'll change the include here to base/status.h and replace each literal with a named constant: startup, UDP and TCP socket failures, socket option, broadcast, receive, no device, several devices, and device in use. I'd rather put the names in the shared header than as file-local constexprs. That keeps one registry where collisions are visible, and tests can compare against the same names. The names must be defined in base/status.h with exactly the old values. The receive-failure name matters most: 0x40A sits in a different range from the 0x24xx codes, and the value must stay exactly that.

Control flow must not change at all. The order of checks after discovery decides precedence: no answer is checked first, then several answers, then in use. I'll keep that order. The early break on a quiet wait or an empty receive stays as it is, and so does the return value of 1 on success.

The Ethernet test file also moves to base/status.h and base/syserror.h, and I'll check that any assertion on these codes still passes. Tests should confirm that each failure path reports the same number as before. Expressing them through the named constants is fine only if the header values are pinned. Any other users of app/status.h still need a look to move their includes.